The preview pane acts like a web browser. A right click brings up the browser's own menu of commands. Back (from the menu or a mouse's back button) goes to earlier previews whose files have already been deleted. The pane should offer neither the menu nor any way back, because it is a model preview and not a browser.

Right now TWebEngineBrowserPane sets up its QWebEngineView with drops turned off and nothing more. The view therefore keeps Qt WebEngine's default context menu, which has browser commands such as back and reload. It also builds up navigation history with each preview. A new preview deletes the files of the one before, so every history entry apart from the current one points to files that are gone. Back, from the menu or from a mouse's back button, can only reach a broken page. I set the context menu policy to Qt::NoContextMenu. The viewer's own mouse controls get their events from the page, so they should probably still receive every button.

Taking the menu away does not stop the mouse back button, so the history has to go as well. After each loadFinished I clear the view's history, which leaves only the current entry. I do it at that point and not in Navigate because the new entry exists only once the load is done. The test opens a model and then updates it under a different output name. It checks that the history count is 1 and canGoBack is false. It then right-clicks the page away from the canvas and checks that no popup or QMenu is visible and the viewer is still ready.